Several identifiers in the code contain accented letters: ChaîneVersListe, Jingle::Réussi, Fn_ToutPlacé and the verrouillé field. They should be spelled in plain ASCII so the project builds reliably with any compiler and encoding setup, and so the names are easy to type and search for. Behaviour should not change.

This file builds the phrase answers through ChaîneVersListe and gives Jingle::Réussi when IssuePhrase::Exacte comes back. Identifiers with non-ASCII letters depend on the compiler accepting extended characters and on the source file being read with the right encoding. They are also awkward to type. I will spell them without accents: ChaineVersListe, Jingle::Reussi, Fn_ChaineVersListe, Fn_ToutPlace, and the field verrouille. Adding ASCII aliases next to the old names would keep the accented spellings in the build, so I am doing a straight rename instead.

Every declaration and use has to change together, otherwise the build breaks. That means the enum, the headers, the sorting, underline and highlight checks, and all of the tests. User-visible string literals such as "réussi" are text, not identifiers, so they keep their accents. The existing tests only need their references updated. They should keep passing, which shows that behaviour is unchanged, and a final search should find no accented identifiers left.